The progress window's label for the current sound ("Track 3: kick.wav") is built in two places. The copy/write path formats it through one helper. The reader builds its own copy of the same string inline. The two could drift apart, and then a read would show a different label from a copy or a write. The read label should come from the same single source.

Today `describe` takes a Snapshot Track and Sound and builds "Track N: name" from `track.index + 1` and the part of `sound.path` after the last "/". The reader, while it parses sounds, has only an integer track number and the sound it just read, not a Snapshot Track. So it repeats the formatting by hand when it sets `currentSound`. Nothing differs between the two today, but the format now lives in two places.

I'll add an overload of `describe` that takes a zero-based track index and a path and holds the formatting. The existing Snapshot overload will just forward `track.index` and `sound.path` to it, and the reader will call it with its `track` and `sound.path`. I prefer this to building a throwaway Snapshot Track inside the reader, since the reader has no such object to hand. The comment should now say that reads use it too. A path with no "/" still yields the whole path, because of `fromLastOccurrenceOf` with false. A test should check that the progress text during a read matches the text during a write for the same sound.